When the Declarações browser opens, the window stays blank for a moment before anything appears. The caption with the record count is set as the window is first shown, and counting the whole table on a state's database is slow, so the user waits on an unpainted window. The rows should appear first, with the plain "Declarações" caption, and the count should follow once the window is on screen, still computed only once. The Ativos browser has the same problem and should behave the same way. The declared and previous-year value panels must keep their look and fields.

Today TfrmDeclaracoes overrides showEvent. On the first show it flips m_contou and calls setWindowTitle(m_navega.titulo()). The constructor has already set the plain "Declarações" caption, opened m_navega and built the screen. The trouble is timing. showEvent runs before the first paint, and titulo() counts the whole table, so the expensive count sits between showing the window and drawing any rows. TfrmAtivos has the same showEvent and m_contou pair, so the fix belongs in a shared place, not in each form.

I can't just move the call later inside showEvent, and a bare zero-delay timer posted from showEvent isn't dependable either: the paint may not have reached the screen by the time it fires. What I want is "after the window has actually painted once". So I'm adding a small QObject next to TeclasNavegacao, called LegendaContada. It is owned by the window, takes a callable that produces the caption, and installs itself as an event filter on the window. On the first QEvent::Paint it removes the filter, so the count runs once. It then posts setWindowTitle(m_legenda()) with QTimer::singleShot(0, this, ...) so the paint that triggered it completes first. It always returns false and never swallows the paint. Each form only has to construct it with [this] { return m_navega.titulo(); } after montaTela(). That lets me delete showEvent and m_contou from both headers and sources.

Edge cases. If the window closes before it ever paints, the helper is its child and dies with it, and the singleShot uses the helper as context, so a pending title update is dropped rather than touching a dead window. The filter only reacts when the object is the window itself, not to paints of child widgets routed elsewhere. Because the filter is removed inside the handler, later repaints never recount. The initial caption stays "Declarações" until the count lands.

While I'm in montaTela, the two value group boxes, " Valores declarados " and "Valores ano anterior", are copy-paste twins. Each has four VAF rows with the same labels, Saídas, Entradas, Outras entradas and Valor do VAF, then an Estoque row from the est set, followed by a loop aligning their line edits right. I'm folding them into one local lambda that takes the title, object name, the four VAF field names and the stock field name. It builds the grid, places the Estoque row after the VAF rows, right-aligns that group's editors and adds the group to valores. The object names grpValoresDeclarados and grpValoresAnoAnterior must stay the same, since other code or style sheets probably look them up; that still needs a check. The field names and their order stay as they are, including the truncated TOTAL_GERAL_OUTRAS_ENTRADAS_AN. The label table has four entries and each call passes four VAF names, so the index can't run past it.

Other shared work is going in alongside this in the grid helper: the Ctrl+End handling and minimum column widths from headers. Nothing in this form needs to change for those.

A test should pin down that right after construction the caption is still "Declarações". After the window is shown and the event loop processes the first paint and one more turn, the caption should equal m_navega.titulo(), and titulo() should be called exactly once across several repaints. Closing before painting should not crash. Both value groups should exist under their object names with five right-aligned editors bound to the same fields as before.